When the plug-in posts a control token from one of its own threads, the host's editor window does not learn of it until it next polls, so control updates can lag. The host should be told promptly, on the posting thread, each time a token is queued.

Today HostModule::Dispatch decodes the token and pushes it onto mTokens under mTokenLock, and that is all. The host only finds out by calling TakeTokens or NumPendingTokens later, so the editor's loop has nothing to wait on and must poll. I want a host-supplied callback with a context pointer, stored on the module and invoked from Dispatch after each push. It runs on whatever thread posted the token. I pick a plain function pointer plus void* over std::function because it keeps the header light and fits the C-style callback the editor host needs, where a wake-up writes a byte to a pipe the window loop sleeps on.

The callback must run outside the lock. A hook that calls NumPendingTokens would otherwise deadlock on the non-recursive mutex. Setting the hook is not synchronised, so I document that it may only be changed while no token can arrive. The editor host installs it before the window runs and clears it after. A test should check three things: the hook fires once per token, it sees the queue already holding that token (counts 1, 2, 3…), and after clearing it the hook stays silent while tokens still queue.